Today the company's index check only asks whether each index file exists. A damaged index (empty, garbage, looping pages) or one missing the table's tags passes the check, and seeks then fail or hang. Such indexes should count as missing and be rebuilt by the check. Tables that are themselves absent must not break reorganizing.

Right now `check` marks an index as present whenever `xbase::fileExists(indexPath(rt.def))` is true, so a cut or looping CDX, or one lacking a tag from the definition, never triggers the "Reorganizar Indices" rebuild. I want a small helper that treats the index as missing when the file is absent, and otherwise opens the table shared and asks `indexUsable`, which checks that every tag is present and that the index is sound. If the table file itself is absent there is nothing to judge, so it counts as fine. If the shared open reports `inUse`, another holder has it exclusively, and I leave it to that holder rather than forcing a rebuild it would block.

In `reorganize`, the USE(path) call for each table could meet a table that does not exist yet. Its creator makes the index, so I skip such tables with `xbase::Table::exists` before opening. Tests should overwrite the chart's CDX with empty, random and self-looping forms. They should confirm the check opens the reorganize dialog, and that seeking afterwards finds the right record.